The search's unit-to-byte map decodes the layout of UnitBlock itself, reading firstByte and twoByteUnits and counting bits. The block format should be read only by the conversion code that makes the blocks, so that format and reader stay together and the map just holds the blocks.

Right now UnitByteMap::ByteOffset does the work itself. It picks the block at unit / kUnitsPerBlock and masks twoByteUnits below the unit's position in the block. The answer is firstByte plus that position plus the popcount of the mask. That ties the search code to how DecodeWithBlocks lays out a block. I will move this arithmetic into a free function in the conversion file, next to DecodeWithBlocks, and declare it in the header beside UnitBlock. The map then calls it and drops its <bit> include, and the conversion file gains one.

The map keeps its own out-of-range check, which returns byteCount_ when the unit is at or past unitCount_. The new function only promises results for units below the count its blocks cover. Its header comment says so, and I will update the UnitBlock comment to name who reads the blocks. For unit 0 of a block the mask is zero, so the result is firstByte. For inBlock 63 the shift stays within 64 bits.

A test should pin offsets at a block boundary and just after a run of two-byte units. It should also check that ByteOffset still returns byteCount_ past the end.